The simulated remote no longer behaves like the app. After a show loads or the host announces itself, the app keeps asking the host for its cue state until some arrives. The simulator never does, so a lost first cue state leaves its show screen stale for good. It also keeps its own "awaiting PIN" flag next to the core's, which can drift out of step. Its status poll keeps running even once the host is answering normally. The simulator should follow the app in all three respects, so that tests run against it reflect how the real remote recovers.

Today `SimRemote` keeps a public `awaitingPin` bool. It sets it in `pinRequired` and clears it in `hostDisconnected` and `hostAnnounced`, and `statusPoll` passes `awaitingPin || pinCardShown` to `core->followHost`. It also uses the flag to decide whether `searching` becomes `hostNotFound`. That is a second copy of state the core already owns, because `ClientCore` tracks a pending PIN itself. When the two disagree, the sim reports a status the app never would. I'll remove the flag and ask the core directly through `core->isAskingForPin()`. `followHost` then gets only `pinCardShown`, which stays the sim's own UI state.

The bigger gap is recovering cue state. The app's `Show` now calls `state.load (...)` in `loadShow` and `state.announced (...)` when the host announces, and wakes itself by `nextAskInMs`. In `hostTick` it calls `askForHostState()` on the client whenever `askHostNow` says so. The sim's `showLoaded` still sets `showId`, clears answers and assigns songs by hand, so `cueStateAwaitedSinceMs` is never armed and nothing re-asks. I'll route `showLoaded` through `show.load`, and call `show.announced` in `hostAnnounced` with a `wakeWithin` for the next ask. `hostTick` will call `core->askForHostState()` when `show.askHostNow` fires and fold `show.nextAskInMs` into the returned wake time, the same way `Show::nextTickInMs` does. The core's own guards then decide whether a hello and connect request actually go out: ended, PIN pending, backed off, or asked within the last second.

The status poll needs the same treatment. Once the show screen is up and `core->isHostSettled()` holds, nothing changes except through statuses the core reports. So I'll reset `pollDueMs` there rather than polling forever. To restart it, `connectionStatusChanged` moves out of line. It stores the status and, for anything other than `connected`, arms `pollDueMs` at `clock() + statusPollMs` if a core exists and no poll is already due. The core now reports `reconnecting` on its own after `connectedSilentMs` of silence, which is exactly what should wake the poll again. The alternative of a fixed-rate poll is simpler, but it would hide whether the sim really stops and restarts the way the program does.

Tests also need to see when the host's cue state becomes unknown. I'll add an `onFreshShow` callback. It fires in `connect` after `forgetHostsAnswers`, and in `showLoaded` after the load but before any held cue state is applied. A test can then reset its expectations without racing the first record. `onHeard` gains the record itself alongside the source, so a test can tell which record was heard, not only who sent it. Any existing `onHeard` handlers need updating, and so does anything that touched `awaitingPin`.

Edge cases I want tests to pin down:
- A show that loads while its first cue state is dropped should lead to a re-ask after `CommandConfirmation::askEveryMs`.
- When the cue state arrives, `applyCueState` resets `cueStateAwaitedSinceMs` and the asks stop.
- An announce before any show is loaded (`showId` negative) arms nothing.
- No ask goes out while a PIN is pending.
- The poll goes quiet once settled and returns as soon as `reconnecting` or another non-connected status is reported.
- `searching` shows `hostNotFound` only when the core is not asking for a PIN.